In the purchase bill grid, a rate with more than two decimals shows rounded, but the line amount is worked out from the hidden value. A price of 12.346 shows as 12.35, yet 3 of them come to 37.04 instead of the 37.05 on screen. Negative quantities and rates, and quantities like 1.005, go wrong the same way. The quantity and rate should count as exactly what the user sees, with negatives keeping their sign. Separately, leaving the order number box should look the order up once, not more than once.

Today the purchase bill line probably multiplies the raw quantity by the raw rate and rounds only the result. That is why 12.346 × 3 gives 37.04 while the grid shows 12.35 and the user expects 37.05. The behaviour I want is that the quantity and the rate are each taken at the two decimals they display, before the line amount is formed. The inventory-adding window goes the other way on purpose: its tests now expect the amount as stored, 37.04 for 12.346 × 3. So this rounding on entry belongs to purchase bills and should not be pushed into shared grid code that both windows use.

Sign matters when rounding. Rounding must be symmetric about zero, so that a negative rate or quantity comes out as the negative of the positive case. I pin down three cases. A quantity of -3 against the 12.35 rate must give (37.05), not -37.04. A quantity of 1.005 must enter as 1.01, so that with a rate of 3 the amount is 3.03 rather than 3.02. A rate of -0.125 must become -0.13, so that 2 of them give (0.26) rather than -0.25. The 1.005 case matters because that decimal is not exact in binary floating point. A plain multiply-and-round probably lands on the wrong side of the half, so the rounding has to be done on the displayed value rather than on the raw double.

The test checks the rate cell (column 5) and the amount (column 6). It also checks column 9, which I take to be the line's net amount, and the grand total GrTot, so the corrected value flows all the way to the bill's total. It uses SCOPED_TRACE so a failure names its case.

For the order number, I suspect the look-up is wired to more than one signal on leaving D2, for example both a focus-out and an editing-finished handler, though that still needs a look. To count the look-ups, the test listens for D2Dt's textChanged, counts each non-empty fill and clears the box after it. That way a second look-up would fill the box again rather than go unnoticed. It then types 44 into D2, moves focus to Desc and expects exactly one fill.